The randomized UI stress test does not notice when a key command typed while editing one topic ends up acting on a different topic that was then tapped. Deleting that other topic, or giving it a new child, should be reported as a break. Pending commands must only act on the topic they were typed in.

In this step of World the script is editing one topic. It then picks another node with pickOther and taps it, double-taps it, or drags from it, and after that it only waits 0.6 seconds. Nothing checks the touched topic afterwards. A deferred command such as delete or add-child can be dispatched late against whichever node was selected last, and that mistake goes unnoticed. So before the gesture I record the other node's uuid and its getChildTopicCount(). After a short wait I look it up again through canvas()->getNodeByUUID and set broke_ if it disappeared or gained children.

Some deletions are legitimate. If the touched topic is the root, or the two topics are parent and child (checked both ways with isaChildOf), removing the edited one can take the other with it or change it as expected. I compute that relation before the gesture and skip only the deletion check in that case. A test should type a delete or add-child key into one topic, quickly tap an unrelated one, and confirm the unrelated one survives with the same child count.